The black-box tests check a stop's stack trace only by looking for "(main+" after the report. That passes for an unsymbolized trace and says nothing about readability. Tests should require a trace that starts at stopWithError, reaches main with its source file and line, and shows no mangled names. Tests should also be able to run the tool under an injected-fault library, including in AddressSanitizer builds.

Today the tests that see a stop from an output fault or from a database that cannot be opened do two things. They check that standard error starts with "panic: <reason>" and an empty line. Then they search for "(main+", which is what a raw backtrace shows. That is too weak now that the tool should print a symbolized trace. I want one shared predicate in the fixture header, hasReadableStopTrace, returning an AssertionResult so failures print the trace. It takes the text after the first empty line and requires it to begin with "stack trace:\n#0 stopWithError(". It also requires " main at " followed by SITES_EXPORT_MAIN_SOURCE and a colon, and rejects the mangled "_Z13stopWithError". Both call sites swap their find for this.

Main now installs a new-handler that stops when memory runs out, so tests will want to inject faults. I'm declaring preloadFaults here, which puts FAULT_SHIM_LIBRARY in LD_PRELOAD along with the caller's settings. Under ASan the runtime objects to not being first in the link order, so it appends verify_asan_link_order=0 to any existing ASAN_OPTIONS. I'm also exposing kSanitizedBuild from SITES_EXPORT_SANITIZED, probably so out-of-memory tests can skip or adapt when ASan owns the allocator. The build still needs to define both macros.